The grid interface still declares a whole-grid runner scan and a separate on-grid check that the solver no longer relies on. The scan's "no runner" answer of column 0, row 0 is a real cell. The interface should offer only what callers need.

Today the header declares on_grid, cell_at, find_runner and count_runners. The solver keeps its own list of runner reading indices and treats the last one as the mover. With no runner at all, its mover is a place off the grid whose neighbours all read as walls. find_runner uses the same last-in-reading-order rule but falls back to column 0, row 0, which is an actual cell. Keeping both invites someone to use the scan and get a different answer on an empty grid. So I drop find_runner instead of fixing its fallback, since the solver's list already covers the need. on_grid only serves cell_at, so I fold that bounds check into cell_at as a local and keep its "outside reads as wall" contract.

Any other callers of either function still need a look before I delete them. The test that pinned down find_runner's ordering goes away. In its place I add a test that count_runners counts correctly and drops by one when a runner cell becomes a wall. The existing cell_at test keeps the rule that outside the grid reads as wall.